The compiler's explanation today gives only both listings as printed text with each line's source line, plus the failure with its findings. Every front end — the explain service, the command line and the page's WebAssembly module — needs more than that: what each listed line is and where it came from, the tokens, the syntax tree, the data words, the control-flow graph, and finding kinds and names. Each front end would otherwise rebuild these itself. One structured answer from the same pipeline that compile uses should serve all three. Text after the function's closing brace is silently ignored and should be reported.

Right now `Explanation` holds an optional `CompileError`, one `Diagnostic` per finding, two `Listing`s and the parameter names. A `Listing` is a vector of `ListingLine`, each a printed text line with its source line. The free function `listing` turns an `InstructionList` plus per-element source lines into that form. So the structure is already flattened to text before any front end sees it. Anything richer has to be recomputed downstream, and that cannot be done from printed text: token kinds, tree nodes, what a line is, what became of an unoptimised instruction. The `Diagnostic` also carries only line, column, message, causes and `is_syntax`. It has no kind and does not say which name a validation finding is about.

I want the explanation to keep the pipeline's own products rather than text. `optimised` and `unoptimised` become `InstructionList`s, and a single `lines` vector gives the source line of each element of both lists, 0 for none. The parsed `Function` is kept as an optional syntax tree. Its names view the source, so the explanation holds a `source` view that must outlive it. I will document that lifetime on `explain` itself. A `parsed` flag says when parameters, tree and `ignored` are meaningful. This lets the CLI print the assembly straight from `explanation.optimised` and drop its separate `compile` call. The alternative was to keep `Listing` and add parallel fields beside it. That duplicates state and still leaves every front end formatting JSON its own way. The header goes with this approach by pulling in `syntax/syntax.h` for `Function` and `SourcePosition`.

The JSON should be produced in one place: `explanation_json`, plus `write_explanation_json` streaming into an `Output` so a large answer is never held whole. `refusal_json` covers requests turned away before compiling. The field list goes in the header comment, with README.md as the detailed reference. Diagnostics gain `kind` ("syntax", "unspecified" or the validation kind), an optional `name`, and an optional `at` position where the statement or name begins. Tokens and tree positions can reuse a token helper that knows solid tokens, their kinds and ends. Text after the closing brace becomes `ignored`, the first position after it. `ignored_message` gives every front end the same wording: "Text after the function's closing brace is not compiled (from line L, column C)." The CLI warns on standard error with it for compile and run.

There are edge cases. An unspecified failure from `explain_unspecified` never parses, so `parsed` stays false and tree, tokens and ignored must be absent from the JSON. A syntax error yields no tree, though tokens may still apply. A validation failure parses but has empty lists. The `lines` vector must line up with both lists concatenated, and that invariant needs checking wherever it is filled. `ListingLine`, `Listing` and `listing` disappear, so every caller — the old request-side explain code, tests, the benchmarks — needs a look and an update. The benchmark gains an explain stage.

Tests should pin down several things. `answer()` must be byte-identical to what `compile` writes, both for success and for the report. The JSON must be one line with no line feed, and the streamed and in-memory forms must match exactly. Each finding kind should carry its name and `at`. `ignored` should fire for trailing text but not for trailing blanks, and the message text should match the form above. A refusal should yield exactly `{"error": reason}`.